Device contexts are freed by hand. A memory DC from CreateCompatibleDC needs DeleteDC, and the screen DC from GetDC(nullptr) needs ReleaseDC. An early return or a mistake can leak one, or free it the wrong way. Both kinds should get scoped owners that free each correctly, with a test proving it.

Today the screen-facts code calls GetDC(nullptr), queries GetDeviceCaps, and then calls ReleaseDC itself. The bitmap drawing code calls CreateCompatibleDC and pairs it with a manual DeleteDC after the blit. Both are HDC, but they must be freed differently. A single HDC owner would pick one of the two calls and get the other kind wrong. So I want two traits on the existing UniqueResource: a memory-DC trait that calls DeleteDC, and a screen-DC trait that calls ReleaseDC(nullptr, h). Each call site then names which kind it holds. A window's DC needs its own window handle to release, so that kind stays out of scope for now. I'll convert both call sites. In the drawing code the old bitmap is still selected back before the owner goes away.

The test should create both kinds, use them, and let them leave scope. After that, GetObjectType on the memory DC should return 0, which shows it was deleted. For the screen DC, calling ReleaseDC again should return 0, because it has already gone back to the system's cache. Inside the scope I'll check that the memory DC reports OBJ_MEMDC and that the screen DC gives a positive bits-per-pixel, so both owners clearly held live handles.